The slider's fill image is still drawn straight onto the painter, while the rest of the skinned painting (skin images, the control buffer, the EQ graph) is moving to one shared row-banded drawing path. The fill should be drawn the same way, so scaled skins render consistently across every control.

Today SkinnedSlider::drawFill handles two layouts. In the first, it scales a source strip of the fill image into a target that starts at roundHalfEven(c * s) and runs to the bottom. In the second, it scales a source of width right into a target roundHalfEven(c * s) wide. Both call painter.drawImage(target, fill, source), and only when neither rectangle is empty. SkinImages::DrawSkinImage, SkinnedControl::paintEvent and the EQ graph are switching to the RowBands helpers. If the slider keeps calling QPainter directly, its fill would probably be rasterised differently from the background DrawSkinImage paints beside it.

So I include RowBands.h and route both calls through RowBands::drawImage with the same target, image and source. The rounding and the isEmpty guards stay as they are, so a zero-length fill still draws nothing. A test should render both fill layouts at a fractional scale and check that the pixels match what the shared helper produces for the background. It should also check that the edge between filled and unfilled stays at the rounded position.